Several lines in the list-paging test file, and in related code, are too long for the project's line-length limit, so the formatter flags them. These include the area-filter clause in the old query text, a database update statement, and a loop over pages that asserts results. Please bring them within the limit without changing behaviour. It would also help if a failing page assertion said which page failed.

In OldText, the optional area filter is one long ternary. When mode is 0 it appends "WHERE AR.AREA_NAME = :AREANAME", and otherwise the same condition with "AND". That runs past the column limit. I'll split it in two: first append only the keyword chosen by mode, then append the shared "AR.AREA_NAME = :AREANAME" line under the same area guard. The text produced is the same, and the condition now appears once. The same query-building pattern probably exists in the OldPage helper elsewhere, so I'll rewrite it the same way there to keep the two matching. Other over-long lines in that code get wrapped too.

In the sorted-search test, the UPDATE that moves before[25] into area 3 just needs wrapping. The loop over pages 3, 4 and 2 becomes a braced body, and I'll stream the page number into EXPECT_EQ. A mismatch then tells me which page differed, which matters because three pages are checked in one loop. The test's meaning doesn't change. It still checks that after an update and a delete, each page matches Chunk(after, page), and the ASSERT_NE guard still ensures page 3 actually shifted. The existing tests should pass unchanged.